The benchmark helper class that watches download tasks finish still names its private members with an "m_" prefix, while other classes touched alongside it (the test server core, the flaky-response helper, the sample lesson server and the TLS ticket cache) are moving to plain PascalCase member names. The mixed style makes the test and bench code harder to read and review. This class should follow the same naming convention, with no change at all to its behavior: same counting of ended and finished tasks, same timing and same half-way memory reading.

The class NdBenchRows counts how download tasks end. It starts an elapsed timer when it is built, hooks every NdDownloadTask row to its own report handler, and in OnReport records the time of the last Downloaded state and the last end state (Finished, Failed, Paused or NoDisk). It counts finished tasks and ended tasks, and it takes one RSS reading the first time a Downloading report at 50 percent or more arrives. WaitAllEnded polls every 20 ms until the ended count reaches the task total or the timeout runs out. None of that is wrong. What is wrong is that the members are named m_tasks, m_clock, m_lock, m_ended, m_finished and so on, while the neighbouring test classes are dropping the prefix.

I want a pure rename with the same declaration order and initializers. Some plain names collide with existing ones, so they need other words. The accessor FinishedTasks() and HalfWayRssMb() already use the obvious names. A member cannot share a name with a member function, so m_finished becomes FinishedCount and m_halfWayRssMb becomes HalfWayRss. m_tasks becomes TaskTotal, which reads well next to Ended in the comparisons. I could also rename the accessors instead, but then callers elsewhere in the bench would have to change, and keeping the public surface fixed is the point. Naming the mutex Lock matches what the server core and the ticket cache use.

I have to check that no new name shadows something at the call sites. OnReport compares state against Downloading, Downloaded, Finished, Failed, Paused and NoDisk, which are probably enum values in scope. A member named Finished or Downloaded would hide them inside the class, and that is why I avoid those exact words. Lock as a member name is fine with QMutexLocker taking &Lock. Clock does not clash with anything I can tell, but I still need to check the other includes for a macro or type with that name.

Edge cases only concern keeping the meaning the same. HalfWayRss must still start at -1, so the "not yet taken" check of less than zero keeps working. The atomics keep their types, int for the counts and long for the RSS. The mutex stays mutable because LastDownloadedAndEndedMs is const. The read of the atomic outside the lock and the store that can race are unchanged, and I am not widening the change to touch them.

Nothing outside the class should need edits, since only private members change. The constructor's lambda captures this, so it keeps working with the new names. To confirm, the bench should build cleanly, and a run should report the same finished count and that all tasks ended within the timeout. The half-way RSS should read non-negative once any task passes 50 percent, and the two timestamps should come back as before.